The check_output test does not compile with compilers that refuse to let a lambda capture a structured binding, as C++17 does. The suite should build on those compilers too, so the folder and file checks keep running everywhere.

The loop over cases unpacks each pair into name and message. It then hands error_of a lambda that captures everything by reference and calls check_output(name). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when others accept it, so the test file fails to build there.

I could drop the destructuring and use .first and .second, but that makes the expectation line harder to read. An init-capture would work too, but I would have to spell it out in the lambda itself. The simplest fix is to unpack into a differently named binding, given, and bind a plain const std::string reference called name to it inside the loop body. That body now needs braces. Everything else, including the use of name in the expected message and in the streamed label, stays the same. This assumes the first element of each case is a std::string; it probably is, since the names are built as d + "...". No new assertions are needed. The existing cases, such as the empty name giving „”, should compile and pass unchanged.

Alongside this, the AVX2-only permute helper gets guarded so that builds without AVX2 do not trip over it.